The extract command holds private copies of two details of the paper layout: how to find the first entry of a group from its stored position, and the name of the scratch file that comments are unpacked into. Other parts of the tool need the same details. These should be defined in one shared place, so that every user of the layout stays in step and no copy drifts out of date.

Right now this file has its own `firstEntry` helper. It adds `format::kGroupSkip` to a group's stored position, and if that addition would overflow `int32_t` it clamps the result to the maximum value, because a position that large lies past any file and reads nothing. The comments path also hardcodes the scratch name "pyfile" when it builds the target under `dir`. Both of these belong to the paper and opening layout, not to the CLI. The comment step on the side also needs the scratch name, so keeping it as a literal here invites a mismatch. I want to call a shared `groupStart` from the opening header and use `kCommentsScratchFile` from the comment-step header. That lets me delete the local helper and the `<limits>` include it needed.

I'd rather move the logic than pass the raw `pos` through and leave the skip to `unpackGroup`. The overflow clamp has to come along unchanged. A `pos` near `INT32_MAX` must still come out as `INT32_MAX` and not wrap to a negative number. I still need to check that `groupStart` keeps that exact comparison, and that the shared constant really holds "pyfile" so existing behaviour is preserved. Tests should check `groupStart` at ordinary positions, at the exact overflow boundary, and just past it. They should also confirm that comment extraction still writes to the same scratch path.